Every render today builds the built-in globals `range`, `dict` and `namespace` as function values in a globals map. That costs work even when a template never names them. The built-ins should only be found when a name is looked up. They should still come after the environment's globals and the context, and a name should stay one value within a render.

Today `add_builtin_globals` inserts three `Value::function` entries into a `ValueMap`, one per built-in, so each caller pays for three heap-backed function values and map insertions whether or not a template touches them. I want the builtins to be plain data instead. I'll make a constexpr `kBuiltinGlobals` array of `NamedFunction` and `static_assert` that it is sorted with `zemlor::text::sorted_by_name`, so a lookup can search it by name. The file will then only expose `builtin_globals()` returning a fixed-extent span, and not mutate a map.

The lookup side belongs in the renderer. On a miss after the environment globals and the context, it finds the entry and lazily builds the function value into a per-render slot indexed by the entry's position. That keeps `r == range` true across uses in one render. The array must stay sorted, which the assert guards. `kBuiltinGlobalCount` must match the array length and probably needs a look where it is declared. Tests should cover precedence: a context `range` and an added global `dict` both win. They should also check that builtins work inside imported macros and that `range is defined` holds.